When the reader loads an object! or function! that is written inside a word record, or a function! wrapped by an op!, values inside it cannot refer back to the place where it will sit. For a self-referring value, the word or op is still missing from the block while the nested values, spec and body are read, so a path to that place fails or points at the wrong thing. Op! records whose wrapped type is function! are also misread as references. Such data should load back exactly as it was written, with self-references intact.

Today the reader already handles self-reference for a plain object! or function! record: decode_owner and decode_function append the owner to `into` as soon as its context exists, before the values, spec and body are read. The nested records can then resolve a path to that position. The two other ways an owner shows up skip this. In decode_word the owner is decoded with `into` null, and the bound word cell is only appended after the whole owner, values included, has been read. decode_op decodes the wrapped value into a private one-cell holder block, so nothing sits at the op's position in the real block until the end. Any reference that walks through those positions during decoding finds nothing there, or finds the wrong cell.

There is a second fault in `header()`. For a non-compact record, bit 19 marks a reference. An op! record uses bits 16 to 23 for the wrapped type, and the function type id sets bit 19 there. So every op! of a function is read as a reference. An op! record must never count as a reference.

My approach is to stop passing a bare `Cell const*` and pass a description of where the owner goes and in what form. The place records the target block and the header of the record that does the appending. It also says whether the owner goes in as itself, as the word (with that word's name, stored slot and error position), or as the op that wraps it. One helper, place_owner, appends the right cell once the context exists, and both the fresh path and the reference path call it. For a word it uses slot_in, which therefore has to be defined earlier in the file. It rejects the data with invalid at the word's position when the context lacks the name. After this, decode_word just returns once the owner is placed, because the word cell is already in the block.

For op!, I peek at the next header. If it is a function record that is not a reference, I decode it with an Op place. That appends a provisional op cell built from the function owner, probably the same shape op::make produces. Then I check the spec with op::valid_spec_q and overwrite that slot with the real op::make result. I keep the block index and root the function, because the block may grow while the body is read. The op header's new-line flag has to be set again, since the overwrite replaces the whole cell. In non-compact form the wrapped type in bits 16 to 23 must say function!, otherwise the data is rejected. The nesting depth is counted as decode_word counts it. Anything else, including a referenced function, rewinds `m_position`, and like an empty tail goes through the existing holder path unchanged. I prefer this to teaching every caller about holder blocks, because the reference machinery only understands real positions in real blocks.

Edge cases to watch are a stored slot that no longer names the word, which falls back to lookup by name. A peek near `m_end` is guarded. A wrong wrapped type in the full form must fail cleanly and not decode as something else.

Tests should round-trip three cases: an object held by a word whose values refer back through that word, a function held by a word whose body refers to it, and an op! of a function whose body reaches the op's own position. They should also check that an op! of a function loads at all in non-compact form, since it is no longer taken for a reference. A non-compact op! whose wrapped-type bits disagree with the inner function record should be rejected. A molded op keeps its new-line marker.